Header problems in the batch payroll input, such as a missing income or gold-price column or a column named twice, are raised as ready-made English sentences. Callers such as a window need the fault's kind, line and column to present it themselves, while the same explanation text stays available.

Today FindInputColumns throws InputError with line 1 and a sentence built on the spot. For a duplicate it names both column positions and the input's name, and for a missing one it names the required column. The header test catches InputError and checks Line() and what(). Because the sentence is the only record, a caller cannot tell a duplicate from a missing column without parsing text. It also cannot word the fault differently. So I am moving the header checks, and probably the other batch faults, to a failure that carries a kind, a line, the column name and the counts. The text is rendered from those details by a separate function.

Keeping the old exception and adding fields beside the message would leave two sources of truth. Pulling the sentence out of the details keeps the wording in one place. The test keeps line 1 and still compares the rendered reason against the same expected-message table. That pins down that the refusals read as they did, including the 1-based column positions in a duplicate. Every other include of the old error header needs a look, since the reader and run tests move too.